The decoder keeps two copies of the same logic. The left-aligned bit window (peek, skip, get, and the bits/count pair) is written out once for the fast decoding run's state and again in the entry bit reader. The match check-and-copy step appears once as a helper for the slow path and again inline in the fast loop, where it is hand-copied. The copies can drift apart, so a fix to one can miss the other. I want one definition of each, used by both paths, with decoding output and error messages unchanged.

Right now `FastBits` holds `bits`, `count` and `p` as plain members and defines its own `peek`, `skip` and `get`. `BitReader` holds `bits_` and `count_` and defines the same three operations again with identical bodies. In `Decoder`, `copyMatch` checks the distance against `written`, records `lastDist`, `lastLength` and the `recent` entry, copies through `copyInRing` at `writePos`, and advances `writePos` and `written`. The fast loop repeats all of that inline. It checks against `written + uint64_t(budget - left)`, copies at its local `pos`, and then subtracts the length from `left` itself. Both pairs do the same thing, and only small details differ.

For the bit window I plan to move `bits`, `count`, `peek`, `skip` and `get` into a small struct that both readers derive from. `FastBits` derives publicly and keeps only `p` and its `fill`. `BitReader` derives privately so the raw fields stay internal, and re-exports `peek`, `skip` and `get` with using-declarations. The header comment on `FastBits` explains why its state lives in plain locals: stores into the window are char stores that may alias members. Moving the fields into a base must not change that. `FastBits` stays a value-type local with no virtuals, so I expect the compiler still keeps it in registers. That is worth checking in the generated code of the hot loop. The count comment becomes 0..64, because `beginFast` explicitly guards the case `count > 63`, so 64 is a reachable value.

Two knock-on edits follow. Once `FastBits` has a base class and default member initializers, the brace assignment `f = {bits_, count_, buf_ + pos_}` no longer fits its layout, so `beginFast` sets the three fields one by one. Inside `BitReader` the member is now called `bits`, and `bytesLeft` has a local named `bits` that would shadow it. I rename that local to `total` so the member is not accidentally hidden. Every `bits_` and `count_` use in `fill`, `slowFill`, `overrun`, `endFast` and `start` becomes `bits` and `count`.

For matches, I generalize `copyMatch` instead of writing a second helper. It takes the ring position by reference and a `before` count: the number of stream bytes that precede the match. It checks `dist == 0 || dist > before`, records the same state, copies, and advances the position. It no longer touches `written`. The slow path passes `writePos` and `written`, then adds `length` to `written` itself. That addition runs even when length is 0, which adds nothing. The fast loop passes its local `pos` and `written + uint64_t(budget - left)` and sets `ok = false` on failure, because `fail` already records the message. One thing to confirm is that the fast loop's `win` is the same buffer as the `window` member that `copyMatch` uses. If it is only a local alias, behaviour is the same.

I considered making `FastBits` a member of `BitReader`, or having the fast loop call a reader method. Both would pull the window back behind a pointer that the compiler must assume can alias, which is the very thing the comment warns against.

A test should check that a match whose distance equals the number of preceding bytes is accepted, and that one byte further is rejected with the same message. It should do this both within the fast run and on the slow path, and also for `dist == 0`. Reader behaviour at the fast/slow handoff also needs coverage: truncated entries reported through `overrun`, and `bytesLeft` at the end of input. Output for existing archives must stay byte-identical.